The parallel-port object for console model 1 loads INPOUT32.dll as soon as it is constructed and logs its one error line right then if the library or an ordinal is missing. That forces whoever builds the console to create the port only when model 1 is chosen. Otherwise, set-ups that never touch the port would try to load the library and could log a spurious error. Instead, constructing the port should cost nothing and log nothing. The library should load the first time the port is read or written. After a failure there should still be exactly one error line, and reads should give the standing code.

Right now the `CInpOut32Port` constructor takes a `const ErrorLog&`, calls `LoadLibraryA` on INPOUT32.dll, looks up ordinals 1 and 2, and on any failure calls `Fail`. `Fail` frees the library, clears both function pointers, sets `m_statusText` to the missing-library text and then hands the line to the callback. The callback is used only during construction and never kept. That is why the header says the panel makes a port only for model 1. If the port is to be made more freely and only touched in model 1, probably by the console itself, loading in the constructor is the wrong moment.

I want the load to happen on demand inside `Write` and `Read`, through a private `LoadOnce` guarded by an `m_loadTried` flag. I considered an explicit open call that callers make, but that pushes the same "only in model 1" knowledge back onto them. Lazy loading keeps the interface as it is. The flag is set before the attempt, so a failed load is never retried and the error line goes out only once, however many reads and writes follow. Because logging now happens after construction, the callback has to live in the object. The constructor takes `ErrorLog` by value and moves it into `m_logError`, and `Fail` drops its parameter. The catch is that whatever the callback captures must now outlive the port, not just its constructor. I also read `GetLastError` into a local before building the message, so the string work cannot disturb the code.

Now `IsOpen` and `StatusText` do not trigger a load. Before the first use, the port reports not open with an empty status line. Only after a failed load is the status text set, and it is set before the error is logged. The header comments need rewording to say this, including the top comment about when the library loads. The destructor's `FreeLibrary` stays as it is, and it is harmless when nothing was ever loaded.

For the tests, the double-backed cases must do a `Read` or `Write` before asserting `IsOpen`, since the port is no longer open straight after construction. The missing-library test should pin down two things. No error line exists after construction. Exactly one line naming INPOUT32.dll appears after the first `Write`, with `IsOpen` false and reads still giving `kStandingCode`.